The report tool can draw an SVG picture of the runs, but it cannot write them out as an HTML page. I want an --html file output beside --svg. It should take the same runs and gaps as the picture, and it should be refused when it would overwrite a listing or the other output file.

Today Output takes the Options and an optional Picture. When a picture is given it counts that as a reason to work out spans, and it hands each finished run's report to picture_->add with opt_.min_gap. An HTML page needs exactly the same feed. So the cleanest route is to give Output a second, optional PageData pointer that defaults to nullptr. Existing callers keep compiling, and the page is filled in the same spot as the picture. I could fold the page into the Picture type instead, but the two are separate outputs with separate files, so a sibling sink is simpler. spans() must also return true when only a page is asked for, or the page would get no gaps.

Elsewhere, the overwrite check that today covers only --svg has to cover every file output. It also has to catch --svg and --html naming one file, including a file that does not exist yet, which is probably why resolving paths matters there. Tests should pin down that an --html-only run still gets spans, that the page receives each run, and that clashing output names are refused.